A font named by its bare file name is found only in the machine's C:\Windows\Fonts folder or somewhere under /usr/share/fonts. Fonts the user installed in their own folder, such as ~/.local/share/fonts, and any other folder fontconfig is set up to search, are never found, so a job that names one fails even though the desktop shows the font. Lookup should find every font the host has installed, as fontconfig reports them. The machine's Fonts folder still comes first. Names still match ignoring ASCII case, and an exact name is preferred over a case-only match.

Today `FindFontFile` tries `FindIn` on the machine's drive_c/Windows/Fonts without recursion. It then tries it again with a recursive walk of the hard-coded "/usr/share/fonts". The two modes behave differently. The recursive walk prefers an exact filename over an ASCII-case-insensitive match. The flat walk returns the first case-insensitive match in directory order. So in the Windows Fonts folder, "foo.ttf" can lose to "FOO.TTF" depending on iteration order. The real gap is the fixed system path: user fonts and any extra fontconfig directories are invisible.

I'll lean on the installed-font list instead of walking folders. It is read from fontconfig once per process and shared with the enumeration code, which also stops using its own recursive walk of /usr/share/fonts. After that, `FindIn` only serves the flat Windows Fonts folder, so I drop the `recursive` flag. I give it the exact-beats-case rule everywhere: it returns at once on an exact filename and otherwise remembers the first case-insensitive hit. For the installed list, I scan in fontconfig's order with the same rule: an exact filename returns at once, else the first case-insensitive match wins. The header comment needs to say fontconfig, mention the user's folders, and state that an exact name comes first. A name with a folder part still goes straight through as a path. Errors from iterating a missing folder still just end the loop.

Keeping fontconfig's order rather than sorting matters. When two installed files share a name, the one fontconfig ranks first should win. A test should run the tool with HOME pointed at a temporary home that has ~/.local/share/fonts. It should place a copied DejaVu file there under a new name and ask for it in different case, for example "usersownmono.TTF". It should confirm the font is embedded, and that a name found nowhere is refused with a clear message.